When a command line's program name is not quoted but contains a quote character further along, `Win32Services::argumentsOf` cuts the program name in the wrong place and returns the wrong arguments. Program-name parsing should follow the Windows rules, so every service command line yields exactly its real arguments.

Right now `argumentsOf` walks the line and flips a `quoted` flag at every double quote, stopping at the first blank or tab seen while not quoted. That treats quotes anywhere in the name as grouping. For the program name, Windows only cares whether the line starts with a quote. If it does, the name runs to the next quote. If it does not, the name runs to the first space or tab, and any quotes inside are literal. The toggling logic gets a line like `C:\a"b c"\x.exe arg` wrong because it keeps going past the blank. So I am replacing the loop with the two cases. If `line[0]` is a quote, I search for the next quote from position 1 and set `i` to just past it, or to `line.size()` if there is none. Otherwise I use `find_first_of(L" \t")`, clamped with `std::min` so that npos turns into `line.size()`.

The trimming that follows stays as it is. It skips leading blanks from `i`, returns empty if nothing is left, and trims trailing blanks. I am also making `begin` and `end` const. The comment needs rewording to describe the new rule. `std::min` probably needs `<algorithm>`, which I still have to check. Tests should cover these cases:
- a quoted name followed by arguments
- a quoted name with no closing quote, giving empty
- an unquoted name with an embedded quote
- a name alone
- a name followed only by trailing whitespace
- an empty line